A screen reader on the price window can't tell users the allowed range for the rate field. The widget around the rate edit should report a minimum of 0 and a maximum of 9999, so people who depend on assistive tech know which values it accepts.

The rate edit in the price dialog already reads its leading number into a range and shows it. The edit's parent widget, though, probably gives accessibility nothing about the bounds. As the test comment notes, Qt's accessibility reads "minimum" and "maximum" properties for a screen reader. So the box containing the rate edit needs those properties, and they must match the range the edit already enforces. The simplest fix is probably to expose them on that container rather than replace the edit with a spin box. A spin box would change the editing behaviour the other tests pin down, such as Enter ending the dialog. I still need to check where the 9999 limit lives so the value isn't duplicated.

The test should use the existing withWindow helper and PriceDlgProbe. It reads the properties from dlg.rate()->parentWidget() and compares their string forms, joined with "..", against "0..9999". Joining them means one assertion covers both bounds. Reading them from the parent widget, not the edit, pins down where a screen reader will actually look for them.